When the player starts, the playlist remembers which file was current through [CurPlay]. If nothing gets played in that session, for example because the user only adds a file or the chosen file cannot be played, the next save clears [CurPlay]. The remembered file is then lost on the next start. Saves made while no record is current should keep naming the stored file as long as that file is still in the list. Once its row is deleted it should be dropped, and a file that is actually played should take its place.

Today StoreList writes [CurPlay] only from m_pCurMedia, using its path when that record is set and not missing, and an empty string otherwise. After a fresh start AdoptStoredList reads [CurPlay] into m_strLoadCurPlay, but m_pCurMedia stays null until something plays. Any save before then, such as one set off by adding a file, erases the stored name. A failed SetCurrentItem on a path that is not listed leaves m_pCurMedia null too, so the save after it erases the name as well. I can't reuse m_strLoadCurPlay for this, because it exists to drive selection as rows arrive. Instead I'll add a member, m_strCurPlay, that tracks what [CurPlay] names on disk. It gets seeded from the loaded value, and SetCurrentItem sets it in both of its successful paths, next to the existing ini write.

In StoreList the current record wins. Without one, the remembered name is kept only if FindRecord still finds it. A missing file clears it in either case. The result is written back to m_strCurPlay, so a deleted row stops being named for good and doesn't reappear later. The test should pin down this sequence: play b and save, then reload and open with nothing current. Adding c must keep b. A SetCurrentItem on an unlisted path followed by a save must keep b. Deleting b's row must leave [CurPlay] empty. Playing c and saving must name c.